Scripted runs cannot simulate a machine with no viewer for the help document. Only a missing sound device, screen reader or game voice can be declared. That leaves untested how the game behaves when opening the help fails. I want `--missing viewer` accepted alongside the others.

The command-line parser already takes a comma-separated `--missing` list, checked against the set sound, reader and voice, and only allowed together with `--script`. Each part sets a flag in `options.missing`. The console and GTK hosts now report a viewer that fails at once as a failed open, so the game has a failure path for help. Scripts should be able to reach that path. The natural way is to extend the same option rather than add a separate flag. That keeps the `--script` dependency and the comma syntax. It also makes "viewer" just a fourth member of the accepted set and a fourth boolean.

To do this, I add "viewer" to the `IsMember` check and to the help text. The parsing loop also sets `options.missing.viewer`. Elsewhere, the missing-parts struct needs a `viewer` field. The script runner has to hand that field to `ScriptHost` through `LackViewer`, so that its `OpenDocument` fails. A test should check three things. First, `--missing viewer` (also mixed, like `sound,viewer`) sets only that flag. Second, an unknown name is still rejected. Third, the option without `--script` still fails.